When a level is duplicated, the copy gets the original's name unchanged. The pack then holds two levels with the same name, and they are hard to tell apart. The duplicate should get a name no other level in the pack has, such as "Original (copy)".

Right now the duplicate test in LevelCopiesTest asserts that the copy at index 2 keeps the name "Original". It checks that AllButPasscode(copy) equals AllButPasscode(original), and that the passcode is four characters and unique in the pack. Once duplicating renames the copy, the expectation has to change. The copy should equal the original in everything except the passcode and the name, and the name should be "Original (copy)". The simplest way to express that is to take a record from original, strcpy the new name into it, and compare against that record. That keeps the whole-record comparison instead of listing fields one by one.

The naming rules themselves, meaning counting up, filling gaps, cutting long names to fit, and clearing the rest of the buffer, are covered by the GiveCopyName unit tests. This frame-level test only needs to pin down that duplicating applies the naming as part of the same single step.